Two test files each carry their own copy of the helper that runs the application's event loop under a watchdog, and the copies have already drifted: one gives up after 20 seconds, the other after 60. There should be one shared version so every event-loop test behaves the same.

Today one test file, which includes the panel fixture header, defines a watchdog code of 99 and an event-loop runner. The runner starts a single-shot QTimer that calls QCoreApplication::exit with that code after 20000 ms, then returns QApplication::exec(). A second file defines the same pair with a 60000 ms timeout. The shared fixture header already holds common helpers, such as the class that installs an event filter on a control. So I am putting one inline runner and a constexpr watchdog code in that header, and deleting both local copies.

I pick the longer 60-second limit. A watchdog only catches a loop that nothing else ends, and the shorter limit risks false failures on a slow machine. The header needs to include QTimer itself. The first file can then drop its own include of it. The second file probably still needs its include for its queued-click helper, which I should check. The lifetime test's StillRunningCode of 42 stays separate from 99, so a loop that is still running can still be told apart from one the watchdog ended.